The chip model's header leaves its contract unstated. It does not say which bus addresses the chip answers on, or how long erase, page-program and CRC busy periods last once a clock is set. It also gives no way to switch a clock off again. The protocol and flash-file code also need to share the model's inner state across several source files. The header should spell all of this out, so tests can be written against it.

Today the model's inner state is a private nested struct, forward-declared and held through a shared pointer. That is fine while one source file does everything. But I want the bus protocol as free helpers in an anonymous namespace, for example erase, page programming, ISP entry and CRC start. The flash file load and save should live elsewhere. Free functions cannot name a private nested type, so the declaration moves to the public section. It is still only defined in an internal state header that the model's own files include, so users see a name and nothing they can touch. Friend declarations or private member functions would also work, but they would list every helper in the public header.

The clock comment promises millisecond busy times but gives no numbers. I am fixing them as public constants so the code and the tests use the same values: 30 for erase, 1 for a page, 5 for CRC range setup. The CRC engine gets 0, because the host polls it back to back and any wait would just stall the test. Faults still add status reads on top of the clock time. An empty function passed to SetClock returns to counting reads only.

I am also adding a flash file size of two banks, probably for checks in LoadFlash and SaveFlash; that code still needs a look. The class comment now documents the ports: writes go to 0x94 or 0x96 and reads come from 0x95. Anything else is refused without touching the buffer.

Tests should cover these points:
- A healthy chip answers its first poll with no clock.
- With a clock, an erase stays busy until 30 ms have passed.
- A fault's extra reads stack on top of the clock time.
- Clearing the clock goes back to counting reads.
- Reads from a stray address fail and leave the buffer unchanged.